Results that report success or failure with a message to show are spelled differently across the code. EditorSession::leave uses proceed/error, saves use ok/error, and TestRun::loadTest returns a bare string whose emptiness means success. The form code that reports these failures should read them all one way, so each caller is no longer left to remember which shape it is dealing with.

Right now the form's SaveTestFile and N7Click read `saved.error` and `created.error` from TestFileCommands::Saved. saveChangesIfWanted reads EditorSession::Outcome, which is a struct nested in the session with `proceed` and `error`. EditorSession::leave copies a Saved into that struct field by field. TestRun::loadTest returns a QString, and the callers have to know that an empty string means it worked. I am pulling this into one shared Outcome with `ok` and `message` in its own header. Saved's failure text then becomes `message`, and leave can return the save result directly instead of copying it into a second struct with the same meaning. Renaming the fields on each struct separately would still leave two or more types for one idea.

In this file the change is mechanical. Outcome is no longer nested, and every `.error` becomes `.message`. The tests need the same renames. They should still check that a cancelled or failed leave gives `ok` false, and that a failed save keeps its "Unable to write to" message. loadTest's callers and its tests should switch from `isEmpty()` to `.ok`, with `.message` carrying the missing-file, too-large and no-questions texts. The loadTest call site in the runner's form still needs a look.